Several per-run text passes still walk UTF-16 text one unit at a time, and they add up on large documents. EscapeRun loops over every unit to learn whether a run holds a backslash, a brace or an ampersand. CollapseSpaces scans for the first pair of adjacent spaces. CountOccurrences counts a single-unit needle with a plain element-by-element count. Most runs contain none of these, so the full scan is usually wasted. These checks should run at block speed on SSE2 machines, give exactly the same answers as before, and keep portable scalar behaviour everywhere else.

Today CollapseSpaces starts at index 1 and steps forward until it finds a space whose predecessor is also a space. If it reaches the end, it returns early. EscapeRun ORs together two booleans over every unit: one for backslash or either brace, one for ampersand. CountOccurrences, for a one-unit needle under Compare::Binary, calls std::count. All three are plain per-unit loops. The file already has block helpers such as FindLastUnit and EraseUnits that read eight char16_t at a time under __SSE2__ with a scalar tail. So the approach fits here: load 128 bits, compare with _mm_cmpeq_epi16, reduce with movemask.

I'll add two public helpers declared in the header, since EscapeRun and CollapseSpaces live in another file. UnitsIn takes a std::array of four units and returns a bitmask, where bit k means units[k] occurs. It keeps four accumulators, each ORing in the cmpeq result for one unit. After the vector loop it sets a bit when an accumulator's movemask is nonzero. The scalar tail then ORs in whatever the last partial block holds. I chose a bitmask over two booleans so EscapeRun can split it however it likes: (found & 7) for the escapes, (found & 8) for references. The scan never exits early. Runs usually match nothing, so a full pass is the common case anyway.

FindRepeatedUnit keeps the i >= 1 contract. Each step loads data+i and data+i-1 unaligned, compares both against the unit, and ANDs the results. The first set byte of the movemask, divided by two, gives the offset. A match sets two mask bits per unit, so countr_zero/2 lands on the lower of the pair, which is the earliest index. The loop bound is i + 8 <= n, which covers the load from data+i. The load from data+i-1 also stays in range, because i starts at 1. Texts shorter than two units skip both loops and return npos. CollapseSpaces then compares against npos rather than i >= n. That is equivalent, because the old loop exits with i < n exactly when it found a pair.

For counting I'll keep a file-local CountUnit in an anonymous namespace, since only CountOccurrences needs it. It adds popcount of the movemask divided by two for each block. Since every matching unit sets exactly two bits, the division is exact. The case-insensitive branch keeps its count_if through the lower table. Vectorising that would need a lookup table, which SIMD can't do cheaply.

There is one subtle risk. The test pool deliberately includes units that share a byte with the sought units, for example u'\u2020' alongside space, and u'\u0126' alongside '&'. A byte-wise compare would give false positives on those. Using epi16 compares avoids that, and it is worth pinning down.

The test should generate random texts of length 0 to 39. That straddles the eight-unit block boundary, so both the vector loop and the scalar tail get exercised, with varying density. It should compare UnitsIn against a naive bitmask, FindRepeatedUnit against the naive first-pair search, and CountOccurrences with a single space against std::count. With a fixed seed over a few thousand rounds, any off-by-one in the tail handoff or the i-1 offset should show up.